In the MainRoad test ClerkRecordsAHearingThroughTheProgram, the ExpectSameMix call for the reopened stereo MP3 sits on one overlong line, unlike the copy check beside it. It should be wrapped to match the project's line-length style so the file stays uniformly formatted and readable.

The test compares the tone levels of the first take with those of later segments through ExpectSameMix. The "stereo MP3, copy" check already splits its arguments, with the ToneLevels call on a continuation line aligned under the first argument. The "stereo MP3, reopened" check puts everything on one line, probably past the project's column limit, so a formatter or reviewer would flag it. This is purely a layout fix. I break after firstTake and put the ToneLevels(original, 2, firstSeconds + 1.0, originalSeconds - 0.5) call on the next line, aligned the same way as the copy check.

The arguments, the order of evaluation and the label text all stay the same, so the assertions behave exactly as before. No other code needs to change. No new test is needed either: the existing test should still pass unchanged, and that confirms only whitespace moved.